When the main window first opens at its default size, its controls are not placed for that size. The top bar, left column and the other panels only sit correctly after the user resizes the window. They should be laid out correctly from the first moment the window appears.

In frmMain::CreaControlli the window is resized to Twips(11475) by Twips(8475) before any child exists. That call comes right after SetBackground and before CreaBarraSuperiore, CreaColonnaSinistra, CreaPannelloErrata, CreaTimer and the rest. Whatever positions the children from the window's size, probably a resize handler, reacts to that first resize while m_picTop and the panels do not yet exist. So the initial geometry is never applied to them. I'm moving the resize to after every Crea* call and after m_picTop->raise(), so the first size change finds all controls in place. The handler may also dereference members that are still null at that point, and this order avoids that too.

Before relying on the new order, I need to check that none of the Crea* functions read width() or height() of the form to size their own controls. They would now see the default size instead of the intended one. The event-filter loop stays after the resize, which does not matter for it. A test should build the form and check that the top bar and left column have the expected geometry right after construction, without any manual resize.